On a server database, sorting a whole result by a table's citext column is slow, because each comparison lowers both texts again. Upgrading an older database should also install a cheap per-row sort key and extended statistics for the open customer-order index. The upgrade test should confirm it reports both.

Today the upgrade test in upgradeBringsAnEarlierDatabaseUpToDate expects these lines on a server: remaking ix_or_headcustomerorder_open, making ix_or_headinstock_orderid_active and making rebuild_stock_totals(). The translator is gaining an option to rewrite a whole result's ORDER BY on an alias-qualified text column into order_key(...), so that each row's text is lowered once. That rewrite only works if the database has order_key, so the upgrade has to create it. The earlier-database script now drops order_key(citext), order_key(anyelement) and the statistics ST_OR_HeadCustomerOrder_Open. That makes the upgrade build them again, and the test can check that it does.

I add two expected lines to the server branch: "made function order_key(citext)" and "made statistics st_or_headcustomerorder_open". The check is case-insensitive, so the lower-case text matches the mixed-case name. The anyelement overload is dropped too, but I only pin down the citext one. I haven't confirmed that the upgrade reports an anyelement overload, so I don't assert it.